In the statistics graph's pop-up, Point › Properties stays greyed out: the menu is enabled only when some outside code provides a handler, so the point under the mouse cannot be edited from the graph. The same waypoint dialog should be reachable from the graph, the tree (Properties and double-click) and the point grid, and should behave the same everywhere. It should edit the point, put the result back in the list the point belongs to, and be undoable in one step. Otherwise users have to hunt the point down in another view just to change its fields.

Today the main form has a `GraphPointProperties` std::function. `Properties2` calls it if it is set, and `pmAltitudePopup` enables `Properties2` only when it is set. This is a placeholder for a dialog that the form does not own. As long as nothing assigns it, the command is dead. It also leaves each caller to work out on its own how to replace the point and record the undo.

I want one form method, `EditWayPointProperties(point, owner)`. It opens the waypoint dialog on a copy of the point. On OK the copy takes the point's place in `owner`, with a single undo step. When no owner is given, the method finds the list in the document. The tree's double-click, the grid and the graph all go through it. The graph's `Properties2Click` then calls it, passing `GPXStat->Points.SourceList` as the owner, and refreshes with `UpdateStatGraph` when the method returns true. I prefer this to filling in the hook from outside. The replace-and-undo logic needs the document, the undo list and the selection, and those all live in the form. With the hook gone, `Properties2` no longer needs special enabling and is enabled like the rest of the Point submenu. The modal call goes through an injectable `ShowDialog` so tests can accept the dialog without showing it.

Edge cases: `Properties2Click` returns early when there is no `CurrentGraphPoint`, when the point has no `Source`, when the graph has no source list, or when the selection is empty. Because the edited copy replaces the original object, anything still pointing at the old point becomes stale. The preview's current point should end up null, the same as after a delete. The graph must still show the same source list afterwards. The header also declares the new altitude commands alongside this, with forward declarations for `QDialog` and the dialog classes.

The graph command test should add a `Properties2` case with `ShowDialog` returning Accepted. It should check that every point is kept and that exactly one undo entry is recorded. It should check that `PreviewDraw->CurrentPoint` is null for both `Delete2` and `Properties2`. Finally, it should check that `Points.SourceList` is still the edited segment after each command.